Every allocation of an object or property cell clears the cell through a general memset call sized by the arena's runtime cell size. Allocation is on the hot path of the interpreter, so this per-cell call costs noticeably. Allocated cells must still come out fully zeroed, but the clearing should be cheap.

Today arena_alloc pops a cell off the arena's free list, decrements free_count, may request a collection, and then memsets the cell by a->cell_size. Because that size is only known at run time, the compiler can't inline the clear, and every object or property allocation pays for a library call. I'll drop the memset from arena_alloc and clear in the typed wrappers instead. alloc_object_cell and alloc_property_cell will placement-new a value-initialised ObjectCell{} or PropertyCell{}. There the size is a compile-time constant, so the compiler can write the stores directly. Both wrappers must still pass through a null return from arena_alloc, so I test the pointer before constructing. That needs the new header included.

Any other caller of arena_alloc now gets an uncleared cell. I need to check whether one exists and whether it depends on zeroing. The sweep also clears freed property cells, by assignment of a PropertyCell{} rather than by memset. It can keep objects uncleared only because, as its comment says, an object cell is one word, and the free-list link overwrites that word. I should confirm that assumption. Tests should check that a freshly allocated object and property cell read as all zero, including cells reused after a sweep.